The tooth-profile options dialog still writes straight into the program's live connection and drawing options. Its arrow buttons even read the proposals for the generating profile shift from that live object. Other input dialogs are moving to a model where a run produces an edit result (accepted or not, with the new connection and other changes) and the caller applies it. This dialog should follow the same model: it should hand back what the user chose, including the drawing options, instead of mutating program state itself. Cancel should also behave consistently.

Today ToothProfileDialog builds its xe field by hand through AddField. ShowValues fills it from s.xem[part_], and TakeValues writes xem and xemean for the part directly into the state it is handed. The base class Run passes p_.connection to that state, so the dialog edits the live connection. Accepted() takes a reference to p_.toothForm and changes the drawing options in place. The three arrow buttons capture p.connection by reference and read xem, xemaxM and xeminM from it. EditToothProfileOptions returns nothing, so callers only learn the outcome through p_.cancel. Meanwhile, the base InputDialog now keeps a shown_ copy and a work_ copy. Its Run returns an app::InputEdit that carries accepted, the connection and tookRecord. This dialog is one of the holdouts still wired to the old contract.

The base class now drives fields from tables of NumberField, which have a getter and a setter over SpecState. It shows and takes them generically. I describe the profile shift the same way, with a NumberAccess whose setter writes both xem[i] and xemean[i]. The tooth form draws from the mean value, so keeping them equal has to stay part of the field's meaning rather than a side step in TakeValues. The part index must be a compile-time constant inside a constexpr table. So I template the access and the one-entry field array on i and pick kProfileShiftField<1> or <2> as a span from the runtime part. I could keep a hand-written TakeValues override instead. But then this dialog would diverge from the pattern the load and material dialogs now use. It would also have to remember to call the base class. With the table, ShowValues only has to call InputDialog::ShowValues(s) before filling the non-state drawing controls, and TakeValues disappears entirely.

xe_ is still needed for the arrow buttons, so I fetch it back with Number("Edit_xe"). The buttons should read from Current() rather than a captured p.connection. That way they see the dialog's working state and stop depending on the live object. The label, hint 8330, quantity RealLong and row 2 stay the same as before.

The drawing options are not part of SpecState. Accepted now receives the InputEdit. It copies p_.toothForm into a model::ToothFormOptions and changes the copy. It then sets edit.toothForm, so the caller decides when to apply it. This only runs on acceptance. On cancel, edit carries the kept connection and no toothForm, and the options stay untouched. The entry point becomes RunToothProfileDialog and returns dialog.Run(). Every caller of EditToothProfileOptions has to change: it must apply edit.connection and edit.toothForm and stop reading p_.cancel. That probably needs a look wherever the tooth-form drawing is invoked. The header declaration must change too, and InputEdit needs a toothForm member if it does not already have one.

There are some edge cases. When nInvPoints is zero the dialog still shows 20, and that display path is unchanged. The KV40_CHECK on part stays, so the span choice only ever sees 1 or 2. The part 1 ternary branch covers part 1, and anything else selects part 2, which the check already restricts.

A test should open the dialog for each part, change xe and accept. It should assert that the returned connection has xem and xemean equal for that part only, and that p_.connection itself is unchanged until applied. It should check that edit.toothForm reflects the drawing controls. After cancel it should check accepted is false and toothForm is absent. Pressing the max and min arrows should copy xemaxM and xeminM from the working state into the field.